When the interface sends a fractional increment in a level command, the engine truncates it to whole seconds. The time allotment used when the hash table is on needs the exact increment value so that budgeting per move stays accurate in fast incremental games.

Today SetLevel parses the fourth field of the level line with NumericValue and stores only ToInteger32 of it in g.Increment. A 0.5-second increment probably becomes 0, and 2.5 probably becomes 2. The new allotment for hash-enabled search adds a share of the increment to the per-move budget, so truncation loses time that the clock actually grants. I keep the integer Increment as it is, because existing code may depend on its integer form. I store the fractional value beside it in IncrementSeconds and derive Increment from it.

Every place that resets Increment also has to reset the new field, or a stale fraction would carry over. In this file those places are the "st" branch and the "sd" branch, and NewGame elsewhere does the same. A test should send a level line with a fractional increment and then check both fields. It should also check that a following st or sd clears both to zero.